The sources no longer follow one consistent layout. This document file packs short `case` labels onto one line with their statements, wraps the `FileHandle::Open` call by hand, and writes the `struct stat` initialisers in its own style. The test files order their includes and indent `protected:` in different ways. Because of this, reviews fill up with whitespace noise and any editor's reformat produces churn. The wanted outcome is that the whole tree matches the project's formatter output. No behaviour should change, so later diffs show only real edits.

In `COctileDoc`, `OnOpenDocument` breaks the `FileHandle::Open` call after its second argument, although the formatter wants it on one line following the assignment. `OnCommand` and `OnUpdateCommand` put `OnFileOpen(); return true;` and `default: return false;` on the same line as their labels. `IsOpenFile` declares `opened` and `named` together with brace initialisers. None of this is wrong. It is simply not what the formatter produces, so every touch of these functions brings spurious hunks.

I am running the formatter over the file and not hand-editing it toward some style of my own. That way the result can be reproduced and stays stable. The formatter breaks `struct stat opened {}` oddly over two lines, because `struct stat` followed by braces reads to it like a type definition. I could split the declaration into two statements to avoid this. I am keeping the pass purely mechanical, though, and accepting that output. The behaviour is identical: both structs are still value-initialised before `fstat` and `stat`, and the comparison of `st_dev` and `st_ino` is untouched. The switch bodies keep the same fall-through from `ID_FILE_NEW` into `ID_FILE_SAVE`, and the comment about never running the framework's new or save step stays attached to that `return true`.

The same pass covers the tests too. The header under test moves to the top of the includes. `protected:` gets a two-space indent. Long `SCOPED_TRACE` and initializer tables are re-wrapped, and a stray blank line goes. No test asserts anything new. What will pin this down is that the existing document, byte-shift and main-frame tests still pass, and that a second formatter run leaves the tree identical.